In the print-to-file dialog, the private widget members have short names that do not match the accessors that tests and other code use. txtPrintRangeLower() returns m_txtLower, and OKButton() returns m_ok. The text window has the same mismatch: txtView() returns m_view, and cmdSaveAs() returns m_saveAs. Anyone reading or searching the code has to map one name to the other in their head. Each member should be named after the accessor that exposes it, so the control's public name and its field agree. Behaviour, layout and the accessor names themselves must not change.

Today frmPrintToFile holds its controls in fields named m_txtLower, m_txtUpper, m_ok and m_cancel. Its public accessors are named txtPrintRangeLower, txtPrintRangeUpper, OKButton and CancelButton. Other members already line up with their accessors: m_chkAnswersAtBottom matches chkAnswersAtBottom, and m_optPrintRange matches optPrintRange. So these four fields are the odd ones out. TextWindow has the same split: m_view, m_saveAs, m_print and m_close sit behind txtView, cmdSaveAs, cmdPrint and cmdClose. The names are not wrong, but a grep for a control's public name does not find where the dialog builds, wires, enables or reads it.

The fix is a pure rename. Each field takes the accessor's name with the m_ prefix: m_txtPrintRangeLower, m_txtPrintRangeUpper, m_OKButton and m_CancelButton. In the text window they become m_txtView, m_cmdSaveAs, m_cmdPrint and m_cmdClose. I could rename the accessors to match the short fields instead. But the accessors are the surface that tests and callers use, and the longer names say which control is meant. Renaming only the private side keeps every caller untouched.

In frmPrintToFile's source file, the fields appear in several places. The constructor creates the range boxes through the rangeBox lambda and creates the OK and Cancel buttons. It connects their clicked signals to OkClicked and CancelClicked, adds them to the button column, and sets the tab order from OK to Cancel. showEvent puts focus on OK. RangeChosen enables both range boxes only when index is 2, and binds m_FromBound to the lower box with 1 and m_ToBound to the upper box with m_TotalProblems. OkClicked reads both boxes through BoxNumber. Each of these must use the new names, in the same order and with the same arguments. The header's declarations and inline accessors change with them. In TextWindow's constructor and header, the same goes for the view's setup, font and text, the LineUpTables call, the button connections, the layouts and the width arithmetic on frameWidth, the scroll bar extent and documentMargin.

The risk is small but easy to miss. If I miss one use, the build fails, which is the good case. The worse case is swapping lower for upper, or OK for Cancel. That compiles cleanly and silently breaks the range bounds or the default button. So I will check each pairing: the lower box binds to 1 and feeds m_StartProblem, the upper box binds to m_TotalProblems and feeds m_EndProblem, and OK stays the default button with focus and is first in the tab order. None of these names is stringified or used as an objectName, so there should be nothing outside the code to update, though that is worth a quick grep.

Other work in the same change is independent of the rename. The start-up code gains an optional main-window report, and the worksheet tests gain screen-sharing helpers. The rename does not interact with either.

No new test is needed for behaviour, since nothing observable changes. The existing dialog tests that go through the accessors should keep passing: the range boxes enabled only for the third option, the bounds and answers, and OK and Cancel closing the dialog. That is the check that the wiring survived the rename.